The menu list page builds its card, picture and divider styles from hand-written Qt style sheet strings that hard-code colours such as white and #E5E7EB, the 12px radius and "border: none;". The same literals are copied across many pages, so a colour or card look can drift between screens and has to be edited in several places. This page should get its look from the shared palette and style helpers the other pages are moving to. The card, picture and rule should look exactly as they do now.

In ShowMenuListPage::_menuItem, the MenuCard gets a style sheet that targets both "MenuCard" and "QFrame#<objectName>". It has a white background, a 1px #E5E7EB border and a 12px radius. The picture label gets "border: none;". The one-pixel rule gets a #E5E7EB background with no border. These are the same values that sibling pages spell out by hand. Those pages are switching to the shared StyleSheet builder and Palette constants, which now live under Platform, so this page should use them as well.

For the card I'll call StyleSheet::card and pass the selector string and the radius 12. Its default border and background should match the other cards that are being converted the same way. The selector has to keep both parts, "MenuCard, QFrame#" plus the object name, or the custom widget loses its frame. I build it by concatenation in place of .arg, so the result depends on card() putting that selector in front of one rule block. The picture becomes StyleSheet().noBorder(). The rule becomes a background of Palette::Divider plus noBorder, which depends on Divider being #E5E7EB. I still need to check that card() with its defaults gives a white background and a 1px border in that same divider grey. Otherwise this page quietly changes its look.

The file needs the Platform/Palette.h and Platform/StyleSheet.h includes. Nothing else in the layout changes. A useful check is a test that compares the style sheet text or render of a built menu card with the old one. It should show the same border colour, the same radius and the same unbordered picture.